The Keys tab tests still build the App on a daemon handler that answers each call on the spot, inside the key press. The TUI is moving to a daemon port whose replies come back later, on the UI loop. These tests must run against that same path. A revoke, delete or usage-history lookup should only take effect once the daemon's reply has actually been delivered. Otherwise the tests cover a flow the real app no longer uses.

Right now the KeysTab fixture hands `daemon.handler()` to `App::create`. SetUp triggers `KeysTab::reload` and expects the results at once. `press` calls `app.handle_key_event` directly, so every daemon call is answered synchronously. The other tab fixtures (Logs, Settings, DApps, Requests, Details) are moving to `daemon.port()`, or to the jobs-in-place hook, along with a shared helper header that pumps the app. Once the App sits on a port, replies queue up until something drains them. Without a drain, reload's results and any revoke or delete outcomes would never show up, and the assertions would see stale state.

I'll build the App on `daemon.port()`, include the shared settle header, and pump after reload in SetUp. `press` then goes through `vorn_test::press` so each key is followed by the loop passes that deliver replies. I could add drains ad hoc inside each test, but that scatters timing details and drifts from the other fixtures. The fake now needs to confirm `SlkRevoke` and `SlkDelete`. It also needs an empty list for `SlkUsageHistory`, probably because the history fetch expects a JSON array. The existing tests should keep passing unchanged and pin down that revokes, deletes and history still reach the log and the UI.